The metafile test builders can only describe fonts with a zero charset and zero pitch-and-family, and they have no way to write EMF+ records into an EMF. So there is no way to test how the player handles symbol fonts such as Symbol or Wingdings, whose character codes stand for other characters. There is also no way to test dual EMF/EMF+ files, where a reader should draw from the EMF+ records and ignore the GDI copy. Test authors need to set a font's charset and family, and to write EMF+ records, including deliberately malformed ones, into an EMF.

Both WmfBuilder::createFont and EmfBuilder::createFont write the LOGFONT fields after the weight as eight zero bytes. Those eight bytes are italic, underline, strike-out, charset, output precision, clip precision, quality and pitch-and-family. The charset is the fourth byte and pitch-and-family the eighth, so a test cannot mark a face as a symbol charset or as Roman, Swiss or Modern. The symbol-font tests need that, because "Symbol" with charset 2 should map byte 0xB9 to U+2260, while the same byte in Arial with charset 0 stays U+00B9. I am adding charset and pitchAndFamily as trailing parameters that default to 0. Existing callers then produce exactly the bytes they did before. I write the eight bytes from an explicit list with the two values in slots three and seven, rather than adding a full set of LOGFONT options nobody needs yet.

The larger gap is EMF+. EmfBuilder can only emit GDI records, and the player is gaining an EMF+ path that reads records from EMR_COMMENT (type 70) comments signed "EMF+" (0x2B464D45). Tests need a way to build those records. I considered raw byte vectors in each test, but an EMF+ record has a fixed frame: a 16-bit type, 16-bit flags, a 32-bit total size of 12 plus the data, a 32-bit data size, and data padded to four bytes. Hand-writing that everywhere invites framing mistakes that would hide the real behaviour. So I am adding a small EmfPlusBuilder with a generic record() that pads and frames the data. It also has typed helpers for the records the player handles first: header with the dual flag and dpi, end of file, GetDC, object records for brushes, pens, paths, fonts and images, the fill and draw calls, transforms, save and restore, and clipping. A separate EmfBuilder::emfPlus wraps the accumulated bytes in one comment, writing the data size as four plus the records.

Object records use 0x4008 with the object type in the high byte of the flags (brush 1, pen 2, path 3, image 5, font 6) and the id in the low byte. The header documents ids 0 to 63, but the builder does not check them, which suits a test tool that may want out-of-range cases. Drawing records that take a colour directly set flag 0x8000. fillRects also allows a brush object id when byObject is true. The setClipRect combine mode goes in the high byte of the flags.

The edge cases worth supporting are malformed input. raw() appends bytes with no framing. That lets a test place a record whose declared size runs past its comment and check that the player falls back to the GDI records. compressedImage writes zero size and format fields, so the encoded data itself has to describe the image. Path types are one byte per point, and record() pads them to four bytes so the caller does not have to.

Nothing else in this file should change. The header for these builders needs the new class and the extended createFont signatures, with a note giving the FF_ROMAN, FF_SWISS and FF_MODERN values. The float-to-bits helper f32 is presumably already defined here, since putF relies on it.

The tests should pin down several things. A dual file is drawn from its EMF+ fill colour, not the red GDI rectangle, and a file without EMF+ still draws the GDI rectangle. A broken EMF+ stream falls back to GDI. Symbol and Wingdings codes map to their Unicode characters, including one beyond the first plane that turns into two UTF-16 units and still keeps a single advance. A symbol face of unknown layout, such as Marlett, keeps its private-use codes.